Two test helpers each build a 24-bit BMP by hand, writing the header fields and row padding themselves. One makes a single-colour picture, the other gives each 16 x 16 cell its own colour. This duplication makes it easy for the two copies to drift apart and for mistakes to hide in either. Both should produce the same pictures from one shared BMP writer.

Right now `SolidBmp` builds the file with `PutLe`. It writes the "BM" signature, a 54-byte header, 2835 for both resolutions, and the image size. It then emits each pixel as b, g, r and pads every row to `(width * 3 + 3) & ~3`. `CellBmp` in the other test does the same job with a different method. It fills a zeroed vector and uses a local `put32`. It leaves the resolution and image-size fields at zero, and it stores the row for `y` at `54 + y * rowBytes`. I want a single `MakeBmp(width, height, pixel)` that takes a callback returning a packed 0xRRGGBB value for each (x, y). Each helper then reduces to the colour it wants. `SolidBmp` packs `r << 16 | g << 8 | b` and copies the returned bytes into a `std::string`. `PutLe` probably still serves `TinyWav`, but that needs a look before I touch it.

The header differences do not matter if the loader ignores those fields, and I should check that it does. Row order does matter. The cell colours depend on `y`, so the shared writer has to call the callback for `y` in the same stored order `CellBmp` used. Otherwise the per-tile colours the other test relies on would flip vertically. A test for the shared writer should fix the exact byte layout. It should use a width that is not a multiple of four, so the padding is checked, and a pixel pattern that shows row and channel order.